The durable single-key write benchmark does not give numbers I can trust or compare across platforms. Each variant runs its writes back to back, so disk drift lands unevenly on them. The SQLite WAL figure comes from too few commits to ever reach an automatic checkpoint, so it silently measures only the growing log. The benchmark also depends on a library that the Windows build, run under Wine, does not have.

I want a portable program that:
- interleaves every variant write by write in a fresh random order,
- reports WAL separately in steady state and in growth, and proves which state it measured,
- prints median, fastest and slowest wall time plus median CPU time per write for each variant and document size.

Today the file registers four Google Benchmark cases: BM_ServiceWrite, BM_SqliteDeleteFull, BM_SqliteWalFull and BM_FloorWrite. Each runs at 10, 100 and 1000 keys with a fixed 20 iterations. Connections, the service and the floor files are held open in function-local statics. Interleaving relies on --benchmark_enable_random_interleaving. That shuffles whole benchmark runs, but within a run the 20 writes of one variant still follow each other. A slow stretch of the disk can therefore fall entirely on one variant.

The WAL case is worse. SQLite checkpoints automatically once the log holds 1000 frames. With 20 commits on a freshly seeded database, the log probably never gets there. So "WAL" only ever means appending to a growing log, which is not what a long-lived process sees. Finally, the Windows column has to come from the Windows build under Wine, and that build has no benchmark library. The program has to stand on its own.

I will write a plain main:
- It takes a round count (default 200) and optional key counts (default 10, 100, 1000).
- It builds one entry per variant and size, holding a write callback and two sample vectors.
- For every round and every size, it shuffles the variants with an mt19937 seeded from steady_clock, then times each write with steady_clock for wall time and std::clock for processor time.
- A failed write aborts through bench::Fail rather than silently skipping.
- Output is one tab-separated line per variant: name, keys, bytes, writes, median/min/max wall time and median CPU time. The runner script can set several runs side by side; it probably needs a look to parse this format.
- An environment variable filter keeps only the named variants, which is handy for profiling one of them.

For SQLite I split WAL into a steady and a growth variant, both synchronous FULL, alongside the DELETE journal. Setting sqlite3_wal_hook replaces SQLite's own automatic checkpoint, so the hook has to do that job itself:
- In steady state it checkpoints once frames reach 1000 and counts each checkpoint. The constructor warms up until the first checkpoint has happened, and gives up after 20 times that many commits.
- In growth it never checkpoints. Instead, before each write, if the log has reached 950 frames, it drops the connection and starts a fresh database, so every measured commit is an append.

Open always finalises the old statements and removes the database, -wal, -shm and -journal files before reseeding. Warm-up writes use negative rounds, so the key index takes the absolute value. After the run I print comment lines with warm-up commits, checkpoints during the run and the largest log, so each run shows which state it measured.

The floor variant keeps its text in a shared_ptr because the std::function is copied into the vector; otherwise each copy would flip bits in its own string. At the end I release the service and remove the seeded documents from the cache folder. Under Wine that folder belongs to the prefix, and leftovers would skew later runs.

Alongside this, the cache store now caches its folder path, which matters for how cheap a service write is. Any script or build rule that linked this file against the benchmark library also needs checking.

A check of the output should confirm:
- Every variant records exactly the requested number of writes.
- The growth variants report zero checkpoints and a largest log below 1000 frames.
- The steady variants report a nonzero warm-up count.
- A non-positive round count is refused.